Drawing the board also writes the score into the score label. Callers therefore have to pass a score and a label even when they only want the board picture, as the tests and benchmarks do. Board drawing should do nothing but produce the picture, and the score caption should be handled somewhere else.

Right now DrawBricks takes an int32_t LngScore and a LabelState& lblScore. Its first act is to set lblScore.caption to std::to_string(LngScore), and only after that does it build the BoardPicture. This couples the renderer to the panel labels: the header includes PanelLabels.h, the BoardPicture friend declaration has to repeat the full signature, and every test or benchmark needs a throwaway LabelState plus a dummy score. The picture itself never uses the score. I'm cutting the signature down to bricks, theme and boardSize, and fixing the friend declaration and the header comment to match. Dropping PanelLabels.h means ColorRef.h has to be included directly, since it was probably coming in through PanelLabels.h.

Every caller needs updating. In this test file that means the two load tests, which just lose their LabelState. The drawing tests and benchmarks change the same way. The checks in PersistentImageOutlivesBoardChanges that the caption equals "1234" and "56" are about the label, not drawing, so they go. The game code that passed the score will need to set the caption itself. I still need to check where that happens so the label keeps updating. The tests should confirm that paint still reports the same number of bricks drawn, and that drawing twice in a row does not rebuild the surfaces.